The mark commands and the print command take their image and dialog parent from the tool host. They ask the host's target() and dialogParent() at the moment they run, so which view they act on is decided by whatever the host happens to return then. Each command should instead be handed the view it was started for: that view's image, and that view's window for parenting dialogs, painting new marks and reporting errors. Then a command is bound to one view for its whole run, and tests can pass a target directly without faking the host's lookups.

Today MarkCommands reads host_.target().image() once at the start of OnCreateMark and CreateNumberTextMark. It then goes back to host_.dialogParent() for the PositionMarkDlg parent and for the window that paintMark draws into. On failure createMark calls host_.reportErrors() with no argument. So the image and the window come from two separate host calls made at different times. Nothing ties them to the same view, and the host has to keep a notion of the "current" view that every command consults. The print tests show the same pattern: PrintImage(host, dialogs) pulls its target from the host.

I want the caller that dispatches a command to build a ToolTarget and pass it in. ToolTarget already carries a window, since the print test builds one with image, path and view. OnCreateMark, OnMarkPixelsAtLeast, OnMarkPixelsEqual and CreateNumberTextMark each take a const ToolTarget&. createMark and paintMark take the target instead of a bare ImageHandle, and they read target.image() and target.window() from it. The dialog parent becomes target.window(). Error reporting stays on the host, because the host owns the error UI, but reportErrors gains a QWidget* so the report can be parented to the same window. An alternative would be to keep the host lookups and cache the window alongside the image at the start. That still leaves target() and dialogParent() on the host interface as hidden state, and the tests would still have to override them. Passing the target explicitly removes both overrides from the host, leaving reportErrors (and createPrinter for printing).

There are edge cases to keep. A view without an image still gets the Position Mark dialog, and the creation then fails with kInvalidHandle and is reported. That works unchanged because target.image() is simply 0. CreateNumberTextMark returns the kit's error count without reporting, and that does not change. paintMark returns 0 when there is no window, which now means the target has a null window. The test host builds its target with an empty path and no window argument, so its paints take that branch. Cancel paths return before createMark, so they report nothing.

Other things have to move with this. The markPixels implementation needs the target threaded through; probably it uses the image and window the same way. PrintImage gains a target parameter. Every implementation of ToolHost must drop the target() and dialogParent() overrides and take a QWidget* in reportErrors. Every call site that dispatches these commands from a view must build the view's target. The header comment should say the commands are handed their target rather than reading it from ToolHost.

In this test file the fake host keeps a target() helper, now an ordinary [[nodiscard]] member rather than an override, still counting repaints through its callback. reportErrors takes a QWidget* that it ignores. Every OnCreateMark, OnMarkPixels* and CreateNumberTextMark call passes host.target(), and the pixel-marking case passes pixelHost.target().

The existing assertions should keep pinning behaviour: the Position Mark values are remembered, cancel creates nothing, each command makes its mark type, Pin-Up text counts up, and zero-size marks have no negative points. The encryption password still comes from the program settings, and a view without an image is told invalid handle after the dialog while pixel marking shows no dialog. The number-text error count is still returned, and a cancelled pixel marking only redraws. It would be worth adding a check, probably in the print or mark tests, that the window passed in the target is the one reportErrors receives and the one dialogs are parented to.